Sorting events by time reorders the event table itself and overwrites each stored time with its single-precision rounding. Pairing each note start with its end needs the events in input order. The note list should stay in time order while durations are worked out from the untouched input order.

Today the working arrays hold only `duration_beats`, indexed like the table. `TimeSort` rounds each slot's `time_ticks` through single precision and heap-builds over `table_.slots` directly. The writer then walks the table with `table.at(i)` and `duration[i - lo]`. So after sorting, the table no longer holds the input order or the original times, and the pairing of note ends needs that order. I want the table left alone. Beside it I will keep a separate time order: one element per event, holding the time rounded exactly as the comparison sees it and the 32-bit table slot it came from. Element 0 stays unused, as in the table. Keeping the key inside each element means comparisons don't have to reach back into the table.

The order array is left unwritten when allocated, so each sorting thread first touches the part it fills as it builds its subtrees; I also ask for huge pages. A count beyond what 32 bits can index is treated like an out-of-memory failure. I will add a fail point for that path so a test can force the allocation failure. `duration_beats` stays indexed by input slot, so `put_note_lines` must read events through the order and look up the duration by its file slot; its duration-pointer parameter goes away. Tests should pin down events sharing a time, and that durations still follow input-order pairing while lines come out in time order.